The server's client listener only accepts IPv4. A client on an IPv6 network cannot connect at all. Outgoing link connections are also forced onto IPv4, so a host name that only resolves to IPv6 fails. The [Clients] Allow entry rejects IPv6 addresses and prefixes as invalid. We want the server to take IPv4 and IPv6 clients on the same port. The allow list should accept IPv6 addresses and prefixes. Peers should be reported in a readable form: plain dotted IPv4 for IPv4 clients, and bracketed addresses with a port for IPv6.

Today CLinkSocket::Listen builds its socket by hand with an AF_INET socket bound to INADDR_ANY. It does this because QTcpServer::listen hides the system's reason for a failure, and it returns errno when the socket, bind or listen fails. Connect calls connectToHost with QAbstractSocket::IPv4Protocol pinned. Together these two make the link IPv4-only in both directions. PeerAddress returns Qt's peer address unchanged, and PeerText joins it to the port with a colon.

I want to keep the hand-built socket so the errno reporting survives, rather than falling back to QTcpServer. Opening a second, IPv6-only listener alongside the IPv4 one would mean two descriptors to accept from and close. Instead I'll try AF_INET6 first and clear IPV6_V6ONLY, so one socket on in6addr_any takes both families. Some systems have no IPv6, and there the AF_INET6 socket call fails. In that case I fall back to the old AF_INET socket bound to INADDR_ANY. I'll keep both address structs on the stack and pass a sockaddr pointer and a length to bind, so the bind, listen and error path stay as they are. In Connect I simply drop the protocol argument and let Qt resolve either family.

A dual-stack socket shows an IPv4 client as ::ffff:a.b.c.d. Left as is, that would turn up in logs and in PeerText as an IPv6-looking address, and the allow list would have to handle it too. I'll add a free function, PlainAddress, next to AllowList. It maps IPv4-mapped addresses back to plain IPv4 and passes anything else through. PeerAddress will return PlainAddress of the peer, and AllowList::Admits will reuse the same function. PeerText then brackets an address only when it is really IPv6, which keeps host and port apart in the usual way.

AllowList::Parse currently adds /32 to a bare entry and keeps only IPv4 results. It should add /128 when the entry contains a colon and accept any recognised protocol. The Load warning should stop saying "IPv4", and the header comment should give an IPv6 prefix example. Admits no longer rejects non-IPv4 peers outright; it matches the plain address against each range. Callers that display or compare PeerAddress probably want the plain form too, but that is worth a look.

The test should restart the relay with "10.1.2.0/24, 127.0.0.1, ::1" in Allow. It should connect once over IPv4 loopback and once over IPv6 loopback to the same port, and see two clients. PeerText should read "127.0.0.1:port" for the first and "[::1]:port" for the second. At the parse level, a 2001:db8::/32 entry should admit 2001:db8:5::1. ::ffff:10.0.0.7 should still match 10.0.0.7, and ::1 should stay refused when it is not listed.